The roster changes file is supposed to be compacted once it grows past its limit, keeping only the most recent changes and roster hashes. The compaction does not seem to actually shrink it, so the file can keep growing. It should stay bounded and keep the newest entries.

In tellRosterChanges, when the existing bytes have at least 2 * (kMaxRosterChanges + kMaxRosterHashes) newlines, I build `all` from the told changes plus `more` and the new hash. I then round-trip it through rosterChangesBytes and parseRosterChanges before saving. That round trip only trims anything if the parser caps the lists. I should check parseRosterChanges, but it probably doesn't cap them. If so, the rewritten file holds everything, stays over the threshold, and every later call rewrites an ever-growing file.

Instead of relying on the parser, I'll trim explicitly. I keep the last kMaxRosterChanges entries of all.changes and the last kMaxRosterHashes of all.rosterHashes. The start index is clamped with qMax at zero, so shorter lists are kept whole. Then I serialize once. Order is preserved and the newest entries win. A test should call tellRosterChanges enough times to cross the threshold. It should then check that the saved file parses to at most those counts, with the latest change and hash last.